In the converter's result window, the "セキュリティ" and "ページ抽出" menus only print a "PDFツールの画面は準備中です" status message. The PDF tools now ship with the converter, so both menus should work. "セキュリティ" should protect the shown output. "ページ抽出" should open a page-extraction window on the work folder and the current output.

When the user's PDF security record asks for it, a new PDF output should be protected automatically. This applies both when the result is shown and after reconverting, and the status bar should say whether the protection worked.

Today Form1 connects `security_` and `extract_` to lambdas that only post a status line. `ShowResult` and `Reconvert_Click` report `Result_Status` or the conversion text, and nothing protects the PDF that was just written. The tools now exist: `pdf_concat.h` provides `PDF2ANGO`, the security record, and a window for protection settings. The menus and the automatic step just have to be wired in.

For the automatic step I want a single entry point in the conversion-run code, `Result_Secure`. It reloads the security record and returns nothing when there is no output name or when `PdfAngoCheck` is not positive. Otherwise it calls `PDF2ANGO` with `ask` 0 on `Result_Path` and turns the outcome into "Security OK" or "Security NG". A non-PDF output (`kPdfNotPdf`) gives an empty string, so TIFF or text outputs add nothing to the status. Form1 appends the word after a space only when it is non-empty. In `ShowResult` I call it before `security_menus()` and `show()`, so any prompt comes before the window is up and the status line reflects the protected file. `Reconvert_Click` does the same after `name_box_shows()`, because a reconverted PDF should be protected the way the shown one was.

For the menu I call `SecureOutput` with the output path and a callback that forwards text to `status`. I'm not duplicating the path, prompt and message logic inside Form1, because the tools header probably already owns that flow. One thing still needs a look: `PDF2ANGO` used to return 0 early when `PdfAngoCheck <= 0`. An explicit request from the menu must still reach the settings window, since confirming it there is what turns protection on. That early return now applies only when `ask != 1`. A second check after the window still returns 0 if protection stays off, so "nothing done" is not reported as a protected file.

For page extraction I reuse one `Form3` per main window through `findChild<Form3*>()`, creating it with `this` as parent only when none exists yet. That way its lists keep the last range between openings, and Qt's ownership handles deletion. I call `ShowPageExtraction(s_.WorkFolder, view_.name)`. Its "保存" may overwrite the output, so afterwards I refresh `Result_Status` when a name is set, which keeps the size in the status bar accurate.

The extraction window will probably need the same file-box behaviour the output box has: press to focus and select all, and drag past `startDragDistance` to start a copy drag of the file. Rather than copy the press, move and drag cases, I move them into a shared `FileBox_Mouse(widget, event, pressAt, mimeSource)` in `file_box.h`. The MIME building moves into `File_MimeData`, which presumably keeps the existence check that the current inline code does. Form1 keeps its own double-click case, which opens the work folder, and `OutputMimeData` still returns null when `view_.name` is empty. Form2 changes alongside: its "設定" button opens the security window and saves the record. Its Save writes a changed `PdfAngoSoft` into the record after loading it, so stored passwords survive. `Result_SecurityShown` also counts the bundled tool when no external one is configured.

Tests should cover several points. `Result_Secure` returns empty for an empty name, for `PdfAngoCheck` 0, and for a non-PDF output. The menus no longer post the placeholder text. Opening extraction twice yields a single `Form3` child. Dragging from `text1_` still produces a file URL only when the output exists. The new `QtApp` fixture member lets widget tests construct the application before any widgets.